The progress total still shows a "time left" when nothing remains to send, for example when the only row has failed. A folder that fails without an error code of its own shows a meaningless error. The total line should only estimate time for work still running, and the folder failure should read sensibly.

Today TotalLine prints the engine's "left" value whenever it is non-empty and not 00:00:00. Otherwise it derives a figure from total minus done at the current speed. A failed row keeps doneBytes below totalBytes, so done < total stays true and a time left is shown for bytes that will never be sent. I will add up a separate remaining count, taken only from rows whose status is below kStopped (probably the still-active states) and only where doneBytes < totalBytes. Both the engine estimate and the fallback depend on remaining > 0, and the fallback divides remaining, not total - done. Patching only the fallback would leave the engine's stale value still printing.

EventLine prints "error <code>" for every failure. A folder fails with errorCode 0 when some of its members failed, so that case gets "(some members were not uploaded)" instead. The test should check three things. A single failed row shows no " left". An uploading folder with 2 MiB still to send at 1.0 MiB/s, where the engine reports 00:00:00, shows "00:00:02 left". The failed folder's line reads as expected.